The mirror copy of a phone song has to hold enough of the song's start to read both its tag and its length. How much that is depends on how big the song's ID3v2 tag is, so a fixed amount is not enough. A song with a large tag, for example one with embedded cover art, would come out with no usable tag or duration. The amount kept should grow with the tag, up to a sane cap.

Right now `estimateDurationMs` decodes the ID3v2 header inline. It checks for "ID3" in at least 10 bytes and reads the synchsafe size from bytes 6 to 9, using seven bits from each, plus the 10-byte header. The result is where frame scanning starts. The same knowledge is needed elsewhere: whatever fetches a song's head from the phone must know how far the tag runs before it knows how many bytes to keep. I'm pulling that decode out into `id3TagBytes`, which returns 0 when there's no header. `estimateDurationMs` will use it, which keeps a single copy of the synchsafe arithmetic. I'm computing in uint64_t so the helper can be used for byte counts. On top of it sits `songHeadBytes`. With no tag it returns a fixed 4096 bytes for the first frames. With a tag it returns the tag size plus 4096, capped at `kMaxSongHeadBytes` (1 << 20), so a corrupt or huge size field can't make the mirror pull megabytes.

Edge cases: fewer than 10 bytes, or no "ID3" magic, gives 0. The high bit of each size byte is masked off. Callers of `songHeadBytes` will probably need to read the first 10 bytes, ask for the full head, then read again. I still need to check the mirror code for that. Tests should pin a no-tag start to 4096, a small tag to tag+10+4096, a huge size to the cap, and unchanged duration estimates for tagged files.